The texts module offers two public `messageText` overloads, one taking a raw int code and one taking `MessageCode`. Callers can pass any number where a message identity is meant. The wanted outcome is that messages are looked up only through `MessageCode`, so the meaning is checked at compile time.

Today the int overload of `messageText` does the real work: it returns empty text when the code is below 1 or above `kLastMessageCode`, and otherwise picks the wording, splicing in the skin or piece-set name. The `MessageCode` overload only casts to int and forwards. I'll fold the body into the `MessageCode` version, converting to int at the top so the range check and table lookup stay as they are, and drop the int declaration from the header. Keeping the bounds check still matters, because a cast from an out-of-range int can reach it.

Any caller that passes a bare int stops compiling. In this test helper, `longestMessages` loops over 1..`kLastMessageCode`, and I'll cast each number to `MessageCode` explicitly. The expected-message table in the other test should carry enumerators instead of numbers. That test should show that each code still gives the same Polish and English text.